In the card windows, both the record cards and the summary cards, the keyboard does nothing to move between cards. Page Down and Page Up should page the cards just as the paging buttons do, and Ctrl+Home and Ctrl+End should go to the first and the last card. This should work wherever the focus is: on a field, on a detail grid, or on the card itself. Inside a multi-line field being edited, those keys should still move the caret.

The card dialog pages only through its buttons, GoPrevious and GoNext. It has no jump to the first or last card, and it does not handle keys at the form level. So I plan a form-level key handler, FormKeyDown, together with a GoEnd(last). The handler steps aside when the focus is in an editable multi-line memo, so the caret keys keep their normal meaning there. I put it on the form rather than on each control because the focus can sit on a memo, a detail grid or the card box. Adding one handler per control would miss some of them.

To test this, I need to deliver keys the way the window system does. The shared test support header gets two helpers. Key sends a QKeyEvent press and release to the form window's focusWidget. It looks up the focused widget again before the release, because the key may have moved focus. FocusControl calls SetFocus, pumps ProcessMessages a few times, and asserts HasWindowFocus. I check focus explicitly because an offscreen window can lose activation to a message box. The test should confirm that CurrentCard changes for Page Down and Page Up from a field, for Page Down from a detail grid, and for Ctrl+Home and Ctrl+End from the card box.